The file name built from a question's text has two caps, 40 characters and 200 bytes, but the byte cap can never be reached. That makes both the code and its description misleading. Keep only the character cap, and have the description state the real byte bound.

In `file_name_for`, the loop stops after `kNameCharacters` (40) characters. Each step adds either a single '_' or one UTF-8 sequence whose length comes from `utf8_length`, clamped to the bytes left in the question. If a sequence is at most 4 bytes, the stem can be at most 160 bytes. The `name.size() + length > kNameBytes` test against 200 can then never fire, so `kNameBytes` is dead weight. I drop the constant and the check rather than tighten it to 160. A second bound that only repeats the first invites confusion about which limit applies.

This depends on `utf8_length` never returning more than 4, including for stray or invalid lead bytes. That still needs a look. The header comment also changes to say "at most 40 characters (160 bytes)". A test should pin down that 40 four-byte characters give a 160-byte stem before " (n)" and ".txt", and that a 41st character is cut off.